Today any grid with editing on hands the keyboard to the next or previous widget when Tab is pressed on its last cell, or Shift+Tab on its first. That is right for a window like the credits one, where Tab should carry on from the grid into the check lists below it. It is wrong for grids whose windows expect Tab to stay inside the grid. Leaving the grid at its ends should be something a grid asks for, not the default. Leaving should also obey the same refusal as any other cell move, so a cell that may not be left keeps the keyboard.

In the keyboard test, the grid is set up with goEditing alone, or with goFixedColsFocus added for the name-column case. With that, Tab on cell {3,3} already moves focus to the table, and Shift+Tab on {1,1} moves it to the widget before the grid. So leaving at the ends is built in and cannot be turned off. The credits window needs that behaviour to reach its check lists, but it should not be forced on every grid. I want it as a grid option, goTabLeaves, that a window switches on. The credits window would do so together with its setTabOrder calls.

I could have left the behaviour as it is and made the grids that should keep Tab swallow the key themselves. That spreads the same override over several windows, each of which has to catch the key before the grid sees it. One option on the grid, alongside goEditing and goFixedColsFocus, keeps the decision in a single place and keeps the default conservative: a grid that says nothing keeps the keyboard.

Leaving the grid is a cell move like any other, so it has to go through the same check. If the current cell is refused, the cursor stays and so does the keyboard. With the editor open and the cell refused, the editor stays open. With the editor open and the cell accepted, the editor closes and its text ("9" in the test) is kept in the cell. I also need Shift+Tab with the option on to go through that path, not just Tab.

On the tests: the table in TabGivesTheKeyboardOnAtTheEndsOnly currently carries three positional bools (refused, editing, nameColumn). Adding a fourth for "no option" would make the initializers unreadable; the name-column row already needs two filler falses. I'll collapse them into one string field, how, with the values "refused", "editing", "name" and "stays", and explain the values in a comment above the table. The loop works out the two bools it needs from how. It builds the options from goEditing, adds goTabLeaves unless how is "stays", and adds goFixedColsFocus for "name". Every existing row then runs with goTabLeaves and keeps its current expectations. The table rows need no options, since they exercise the plain table.

The new row, "no goTabLeaves", pins the default. Tab on {3,3} leaves the keyboard on the grid, the cursor stays at {3,3}, and the editor is not open. Since that case neither edits nor is refused, the existing EditorMode check (refused && editing) already covers it. I'll shorten the names of the changed rows so they fit on one line.

In RefusedSelectionKeepsTheCursorHoweverTheMoveIsAsked I'll add a "shift+tab out of the grid" case from {1,2}. It turns goTabLeaves on and presses Backtab, so the refusal check is reached through the leaving path too. The shared assertions there should then show that the cursor holds and the keyboard stays. Whether {1,2} is the first cell that can be focused in that fixture still needs a look, since the case only proves something if Backtab would otherwise leave the grid. Elsewhere, the credits window sets the option and the tab order to its lists. The other windows that rely on Tab leaving probably need checking too, to see whether they must now set it.